When the world resource baker cannot write one of its output files (font atlas, sky faces, heightmap or detail map), it should not look as if it succeeded. Today it is unclear whether a failed write is caught: a step may still report success and the process may exit cleanly, which leaves the game missing its files with no signal at build time. Each affected step should report FAILED, and the baker should exit non-zero.

The existing tests in this suite run the baker into a temporary directory and compare the bytes it writes with the build's own bake. They only cover the path where writing works. Nothing checks what happens when an output file can't be created. The likely weak spot is that the writers open a stream and write to it without checking the result, so the step still reports success. The baker's write and status code still needs a look to confirm this and to make sure each step passes a write failure up to its status line and to the exit code.

To force a failure that doesn't depend on permissions or on running as root, I'll create a directory at each target path. That means every sky face from skyFaces, plus heightmap.png, detailmap.png and fontlucida.png. Opening a file for writing at a directory path fails on any filesystem. I'll run the baker through popen with BAKER_PATH, the directory and the steps font, sky and terrain, and discard stderr so only the step report is read. Checking the shell's exit status is simpler than a fork and exec.

The test should pin down two things. First, pclose returns non-zero. Second, for each step name, the rest of the line from its first occurrence contains FAILED. Only the first occurrence is examined, so if an earlier line mentioned a step name by coincidence, the check would look at the wrong line. Printing the full output on failure makes that easy to diagnose. The test needs cstdio and vector, and it cleans up the directory at the end.